When a page fetch follows redirects and the redirect goes nowhere, the failure is reported wrongly. A 302 that points back at itself forever, or a 301 to a server that cannot be reached, is now treated as a broken body after a real answer. Callers should see these as failures: a redirect loop should read as "712 server did not respond", and a redirect to an unreachable server as "711 sending the request failed".

Right now `Transfer::perform` checks `reception.headers_complete` first. If any headers arrived, it moves them and the body into the outcome and returns `kComplete` on `CURLE_OK` and `kBodyBroken` on any other code, without looking at the code further. With redirect following, the headers of the first 3xx response already count as complete. So a later `CURLE_TOO_MANY_REDIRECTS`, a refused connection to the redirect target, or a redirect to a scheme that may not be followed all come out as `kBodyBroken`. I want the curl code to decide, with "was there an answer" only as a qualifier. I keep the headers and body when answered, but the switch runs in every case. `CURLE_OK` gives complete, or no-response if nothing came back. Malformed URL and unsupported protocol mean a bad URL before any answer, but a forbidden redirect after one, so that case gives no-response. Too many redirects is always no-response. The resolve and connect group stays not-sent, and I note that this now also covers an unreachable redirect target. Only codes outside the switch fall to `kBodyBroken` when answered, before the existing timeout logic.

`CURLE_SSL_SHUTDOWN_FAILED` leaves the not-sent group, because it happens after the exchange. It becomes body-broken if answered, or goes through the timeout logic otherwise. I still need to check that the caller drops the kept 3xx body for these stages. A test should use a self-looping `/loop` route and expect an empty result with 712. A 301 to an unused local port should give an empty result with 711.